The helper that the window views use to attach each new widget to its row in the window layout has a name that misleads readers. "laidOut" suggests that it owns the widget's layout, yet what it probably does is tie the widget to a named row. Someone reading the settings or test window constructors can't tell from the call what happens to the widget. I'd like the helper and its header renamed so that each call site says plainly what it does. Every view should read the same way, with no change in how any window looks or behaves.

In the settings window constructor, every control is created the same way. Whether it is the colour swatch, the Label_Cv and Label_ST labels, the sliders, the radio buttons, the font lists or the preview line, it is wrapped in a call to laidOut with a row looked up from settingsWindowLayout(). The helper comes from laidout.h and hands back the same widget with its concrete type intact. That is why its result can go into auto pointers and then have setAlignment, setFocusPolicy or setRange called on it. The test window view uses it in exactly the same pattern. I still need to read the helper's body to confirm the exact duty it performs, but the row it receives carries a name. The new name has to describe that duty honestly, and "laidOut" doesn't.

I'll rename the function to namedAfterRow and move it into a header called widgetrows.h. I'm choosing a rename over folding the behaviour into each call site because the helper keeps every construction line to one expression and keeps the typed return. Inlining it at six or seven places per view would bring back the repetition it was written to remove. I'm also not reaching for a wrapper class or a more general factory. The question is only what the operation is called, and a new abstraction would add work without making the call sites any clearer.

The behaviour must stay identical, so the signature and the templated return type carry over unchanged. That covers calls whose result is thrown away, like the settings font lists, and calls whose result is stored in a typed array, like the test window's lists of BoundList pointers. The row lookups stay as they are, both the string-keyed ones such as u"picColor"_s and the indexed ones such as layout.row("Slider1", i). Every file that includes laidout.h or calls laidOut has to switch over, including the settings and test window views and probably the other window views. The old header should go, so that nothing keeps compiling against a stale name.

There's no new logic to test. The useful check is that each window comes out the same as before. The controls should keep the same object names and geometry, the bindings should still attach, and a grep for the old identifier and header should find nothing. A build of every view confirms that all the call sites moved.